Several C++ source files each carry their own private copy of the same small Python helpers: membership tests, equality tests, and handles for the built-in str and object types. The copies have drifted slightly apart. We want one shared definition that every file uses, so behaviour stays consistent and fixes land in one place.

This file defines its own `contains`, a wrapper around PySequence_Contains that returns `found == 1`. `harmonise_key` also spells out `nb::handle((PyObject*)&PyUnicode_Type)` by hand to call `astype(str)`. Other files do the same. One keeps private `str_type`/`object_type`, others keep private `equal` and `contains`, and another casts PyBaseObject_Type by hand. The copies differ in small ways, such as `!= 0` against `== 1`. Since a negative result throws first, they behave the same, but the duplication invites drift. I'll define `str_type` and `object_type` inline in the shared header, declare `equal` and `contains` there, put their bodies in the common source file, and delete the local copies.

The shared `contains` still goes through PySequence_Contains, so lookups on `frame.attr("columns")` work as before. The copy in another file that used PySet_Contains now goes through the sequence protocol, which probably still answers correctly for a set. I need to check that no anonymous-namespace duplicate is left that would make calls ambiguous. Tests should confirm that key harmonisation still converts mixed numeric and text key columns to str in every frame that has the column, and skips frames that lack it.